Saving a workspace or building a package fails when the target file's name is close to the filesystem's limit on name length. The hidden temporary written beside it adds a prefix and a suffix, and the resulting name becomes too long. Saves to long names, including names with multi-byte UTF-8 characters, should just work.

Today both the package writer and the workspace writer build their sibling temporary by hand. One forms directory + "." + base + ".XXXXXX". The other forms "." + base + "." and then appends a process id and a random part. Neither looks at length. When the base name is already near 255 bytes, the temporary's name goes past the single-component limit and creation fails, even though the final name would be fine. I want one shared helper in the paths code that keeps the directory, prefix and suffix, and shortens only the base so the whole component fits in 255 bytes. If prefix plus suffix alone reach that, the room is zero.

A plain byte cut can split a UTF-8 character. So before truncating, I check whether the first dropped byte is a continuation byte, and if it is, I step back to the start of that character. In temporary_prefix I reserve room for the widest process id, "4194304", plus ".XXXXXX", then strip that tail to get the prefix back. The writer and the stale-temporary cleanup both go through this, so they should still agree. Tests should cover short names staying unchanged, names with no slash, bases of about 255 bytes, and a multi-byte character that straddles the cut.